Checking a table's index against its records gives false corruption reports when another program is writing to the table at the same moment. Records being changed or appended mid-check show up as mismatches. The check should be able to keep other writers from appending and from changing the records it looks at again. Readers must not be blocked, and the check must never wait on a lock.

Today the tag check in the CDX checking code compares every entry with the records. It returns a corrupt error at the first disagreement, including an entry beyond the record count it read. A writer in flight, one that has changed a record or appended but not yet updated the index, looks exactly like damage. The checker side is moving to collect findings and to look again at the disputed records through a `Hold`/`Release` pair on the record source. So the table needs a way to pin those records and its record count. I add `HoldStill`, which takes shared (non-exclusive) one-byte locks on the header lock byte and on each listed record's lock byte. Shared locks keep writers off while readers go on. The locks are tried, never waited for. If any one fails, `LetGo` drops whatever was taken and the status, kLocked, goes back to the caller.

Locks the table already holds must survive. I skip the header when `header_held_` is set, skip records that `HoldsRecordLock` reports, and skip record 0. `still_` records only the offsets this call took, so `LetGo` unlocks just those and leaves `locked_` and `header_held_` untouched. The table header swaps its `status.h` include for `base_status.h`. In production_index a `TableRecords` subclass wires this in, re-reading the record count under the hold. Tests should pin four things: all-or-none on a conflicting exclusive lock, locks held beforehand staying in place after `LetGo`, another reader still able to read during the hold, and a writer refused while it lasts.